The mass-fraction bounds check applies one noise allowance, max(cutoff, rtol) plus atol per kg of air, to every species. That lets a trace species go far negative unnoticed. A dip below 0 should be judged against that species' own largest magnitude, so loose runs fail early and honestly.

Right now checkNodeMfBounds walks the variable nodes and gives each one a single noise of max(cutoff, rtol) plus atol over the node's air mass. The same allowance covers both ends and every species. The integrator measures relative error per species, though. For a species whose mass fraction is around 1e-4, a noise of rtol is larger than the whole signal, so an impossible negative value passes. I want the bound below 0 to be max(cutoff, rtol times the species' scale), where the scale is its largest |mf| at any node, the ambient included. The bound above 1 stays max(cutoff, rtol), because 1 is the mixture's scale. The atol share is added at both ends as it is now.

That means looping over species first and computing the scale once per species, with only NODE_VAR_MF nodes checked. Non-finite values still win as the worst case. If the scale is 0, the lower bound falls back to the cutoff. The header comment needs to say all this. The tests should cover these cases:
- an ambient of 0.5 giving a 5e-5 margin, with -4.9e-5 passing and -5.1e-5 failing;
- a room at -9e-5 that is its own scale, which fails;
- the existing cases for above 1 and not finite.

The loose heavy-gas run should now stop on "< 0" rather than "> 1".